Reading a board file cannot tell its caller whether a file was actually read. A missing file, or a folder, quietly leaves the board unchanged. The window is fine with that, but the new command-line tool must report such a file as an error. The caller needs to learn whether a regular file was read whole.

Today ReadBoardFile returns void. It opens an IniFile, sets the counter and gradient colour from it (keeping the current values when keys are missing), reads the board string inside the file's scope, and applies the string once the file is closed. A missing file or a folder reads every key as its default, so the board keeps what it had and nothing reaches the caller. I don't want the tool to check the path itself beforehand, because that would repeat work and could disagree with what the reader really saw. Instead, IniFile exposes WasRead, which is true when its snapshot state is Complete. I capture that inside the scope, before the file is destroyed, and return it as a bool after ApplyBoardString.

The window can just ignore the result. The header comment should say so, and the tool's LoadBoard will turn false into a printed error. Behaviour stays the same for every key, since only the return value is new. The tests should pin down that a missing file and a folder both return false while still changing nothing, and that a relative name in the current folder returns true.